The checksum verify log does not reliably put a "Checking - " heading before each checksum file's results when several are read. A lone download checked by a single checksum file should get no heading. A path that cannot be found should not count as a folder.

VerifyChecksums now passes SetHeadings a true value when there is more than one path, when the lone path is not read as a checksum file, or when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. That rule looks at the wrong thing. A single download is checked by whatever checksum files sit beside it, and there may be one or several. Deciding by whether the selection is a checksum file forces headings on a download checked by only one file. Also, a failed lookup returns INVALID_FILE_ATTRIBUTES, which has the directory bit set, so a missing path counts as a folder.

I'll keep headings fixed on only for several paths or a real folder, and treat INVALID_FILE_ATTRIBUTES as "not a folder". For a lone file, the engine probably has to decide once it knows how many checksum files apply; that part still needs checking. The tests should expect a "Checking - " line for each of several selected checksum files, add the extra headings to the line counts, and cover a single download with one checksum file against one with several.